A background script that posts a message on a port from inside its runtime.onConnect listener is silently ignored. The content script that opened the port never sees that message. Extensions commonly greet a new connection right away, for example with a welcome or handshake message, so this should work. The opener should receive any message posted during onConnect, the same as one posted later.

When the background posts on a port, post_on_port looks for the sender in port.receivers and forwards to port.opener only when it finds a match. While the port is still connecting, the receiving end has been told about it through runtime.onConnect but has not yet been recorded as a receiver. The lookup therefore fails and the message goes nowhere. I could try to queue posts from the receiving side the way the opener's posts are queued in queued. The simpler route is to remember which endpoints were offered the connection. In open_port, each_frame hands the callback the live endpoints before onConnect is delivered to them. I'll store that list on the Port in a new offered field, reaching the port through the weak state pointer and port_id in case it has gone away. While connecting is true, post_on_port then checks offered instead of receivers. If live is empty, finish runs at once and nothing is stored, which is fine.

The struct needs the new field. For the test, I'll have the background post {welcome: port.name} from inside onConnect on a port named 'greet'. The content script then records what arrives under 'greeted', and the test expects that value to be {"welcome":"greet"}.